Saving slot images in the viewer always goes straight to PCX files through write_pcx_whole. A fuzz target that drives the save keys would then fill the disk with files and wait on it. Such a harness needs a way to receive each image the save would write, by file name and bitmap, and report success or failure itself, with nothing touching the directory. Its failures should be confirmed to the user exactly as real write failures are. Restoring the normal file writer afterwards has to be simple.

Today save_slot calls write_pcx_whole directly with slot_file_name(table, slot) and the slot's bitmap, so every save key ends in a file write. The alert path already has a replaceable sink, current_alert set through set_alert_sink, where nullptr restores library_alert. I'll follow the same shape: a function-pointer type with write_pcx_whole's signature, a current_writer that defaults to write_pcx_whole, and a setter that treats nullptr as "restore". A function pointer rather than a virtual interface keeps it consistent with AlertSink, and save_slot stays the single place the writer is called. Since the walk's confirmation counts failures from save_slot's return, a refusing writer reaches the same "not saved" messages without any further change.

The test should install a writer that records every (name, bitmap) pair and refuses the second call. Then pressing KEY_F11 should still report Exported, with the handed list being c3_t0_i0, c3_t0_i2 and c3_t0_i5, each paired with its slot's bitmap. The directory should stay empty, and the alert should read "Table not saved" with "1 of 3 images not saved". After passing nullptr, a KEY_F10 save must leave the handed list untouched and produce c3_t0_i0.pcx on disk. That pins down the restore as well. The header needs <string> for the type.